Several C++ sources in the project break their lines inconsistently. Some statements run well past the column limit the rest of the code follows, such as the three pointer declarations in skin_lbs written on one line. Others are wrapped earlier than they need to be, such as the make_workspace calls in blend_shapes and blend_shapes_backward and the signature of evaluate_barycentric_out. This makes the code harder to read and creates churn in unrelated edits whenever someone runs the formatter. The goal is for these files to match the project's formatter output exactly, with no change in behavior.

In this file, blend_shapes and blend_shapes_backward each build their Workspace by passing template_vertices and the result of blend_bytes(call, template_vertices, deltas, weights) to make_workspace. The second argument is wrapped onto its own line under an opening parenthesis that is far to the right. In skin_lbs, the const VrelTensorView declarations of v, t and w all sit on one line, and that line is clearly longer than everything around it. The evaluate_barycentric_out signature puts barycentric on the second line even though it fits on the first. The other files being reformatted at the same time seem to follow a limit of about 100 columns. Their wrapping is consistent with that, for example the joined sample_surface and sample_surface_backward signatures and the rewrapped benchmark calls, so I will work to the same limit here.

I am fixing this by applying the formatter's own output rather than re-wrapping by hand in some personal style. A hand-made layout that differs from the formatter would just be rewritten the next time the formatter runs, which brings the churn back. For the make_workspace calls, the formatter breaks after the equals sign and keeps the whole call on one continuation line, because that line fits. For skin_lbs, it keeps v and t on the first line and moves w to a continuation line aligned under the first declarator. For evaluate_barycentric_out, it packs parameters onto each line up to the limit, so barycentric moves to the first line and output and workspace go on the second.

Nothing here touches tokens, so argument order, names and types all stay the same. I need to watch that the string literals "vertices", "transforms" and "weights" are not split, and that the comment next to the split check in skin_lbs keeps its place. The public header, the benchmark and the surface-sampling source are being reformatted alongside this file. The rest of the project probably still needs a full formatter pass to find any stragglers.

No behavior changes, so there is no new unit test to write. The useful check is running the formatter in dry-run or check mode over these files and getting no differences. The existing build and test suite should still pass, which confirms the edits were whitespace only.